Saving changes in the settings dialog wipes the user's current choices: the products, widths, plies and depths they had ticked are lost once the dialog closes. They then have to pick everything again even though the lists still offer the same entries. Saving defaults should keep every tick whose entry the refreshed lists still contain, and should not make a shown result look stale.

When the settings dialog closes with SettingsChanged set, SettingsClosed probably rebuilds the selection lists through FillProductList. That clears every TickList. The dependent lists are then empty too, because ticked products fill the widths and ticked widths fill the depths. I want SelectionLists to note the ticked values before it refills and to tick them again afterwards. Row indices could move after a refill, so I key each list on a column instead: Product_ID, Width_Val, Ply_Val and Depth_Val. The order has to be products, widths, plies, depths, because product ticks fill the widths and width ticks fill the depths. A value that find no longer locates is simply dropped. Ticking rows that are already selected again is skipped.

Re-ticking goes through tick, which probably fires onResultsInvalidated. Putting back the same selection changes nothing, so I null that hook for the duration with a small guard and restore it on exit. That needs std::exchange.

The test ticks row 1 in each list and reads back the ticked values per key column. It asserts that depths is non-empty, so the cascade actually ran. It then sets SettingsChanged, calls SettingsClosed, and expects all four lists to show the same ticks.